An IrDA transfer can put damaged frames on the line. The port may go on reading a frame after the write call has returned, and a later write waits for the pending one to finish. The engine builds each frame in memory that does not outlive the call that sends it, so by the time the port reads it the bytes may have changed. This matters most when a data frame is still being read past its deadline and the engine announces the block again. Every frame, data or control, must reach the line exactly as built, in both directions.

Today `SendControl` builds its eight-byte frame in a local array and `SendDataFrame` uses a local `uint8_t frame[600]`. Both hand a pointer to `WriteFrame`, which passes it to `linkPlatform.writePort` and returns. With an overlapped write the port still owns that pointer after the call, but the stack frame is gone. Whatever the engine does next, including building the next frame, can overwrite the bytes the port has yet to read. Nothing checks for this today, because the simulated port reads the buffer the moment it is written.

A single static buffer is the obvious fix, and it is not enough. The engine builds the next frame before it calls `writePort`, and only inside that call does the pending write complete. With one buffer, a resent ENQ would be copied over a data frame still in flight. Allocating per write would mean freeing on completion, which the engine has no hook for. The port keeps one write in flight, so two buffers used in turn are enough. `WriteFrame` writes from the current one and flips `nextFrame`, and the next frame is built in the buffer whose write the port finished before it accepted the latest one. Each buffer has to hold the largest data frame, `IR_BLOCK_MAX + DATA_FRAME_OVERHEAD`, and `WriteFrame` now takes only the length.

The sim needs a `writePendsMs` option. Each write stays pending that long and until the output before it has left, and the engine's buffer is read only at completion, so a frame changed in the meantime goes on the line changed. The test runs three rows. The first sends 1500 bytes with 40 ms pends, and the second receives 1500 bytes the same way; both expect `RC_OK` and an identical block. The third sends 700 bytes with pends of 5300 ms, past the 5 s data deadline, so the block is announced again mid-read. That row ends in `RC_RETRY_FAILED`, and its frames still have to be intact.

For every recorded write, an 8-byte frame must equal `ENQ_FRAME` with only byte 7 differing. Anything longer is decoded by its block number, with `IR_LAST_BLOCK` mapping to the tail offset, and must equal `IrDataFrame` of the slice of at most 512 bytes starting there. Data frames must appear only when the PC sends. I also rename `NoTimer` in the parser test to `TimerStarted`, because returning 1 means the timer did start.